Typing near the start of a single very long line (for example 4 MB of minified code) should stay fast, even when more lines follow it and the next line's colour state depends on how the whole long line lexes. The benchmark for such lines does not yet cover that case. It should, so that any slowdown there shows up.

BM_KeystrokeInA4MBLine currently has two arguments. With 0 the caret sits at the start of a lone 4 MB line, and with 1 it sits at its end. In both cases the buffer is only that one line, so no following line's state has to be worked out after a keystroke. The colouring code is gaining a memo of lex points that can be carried past an edit and checked lazily, so the next line's state is known without relexing the whole line. The benchmark should measure the case where that matters.

I'm adding Arg(2). It appends "\r\nint z;\r\n" after the long line and types at offset 0. The text is built from a range(0) == 2 check, and atEnd becomes range(0) == 1, because "!= 0" would now send case 2 to the end. Cases 0 and 1 keep their text and caret. The correctness side, that the next line's state follows edits anywhere in the line, belongs in a unit test rather than here.